Database initialisation and DDL generation only know one schema, the company's: they iterate a single global table list. We plan a second database (the back office) with its own tables, and there is no way to create or upgrade it with the same machinery. Initialising and generating CREATE statements should work for any given schema. The version stamp on the parametro row and the loading of states and municipalities should happen only when the schema actually has those tables. The company database must behave exactly as before: idempotent, in one transaction, with nothing changed on failure.

Right now createStatements(dialect) and initDatabase(db, options) both loop over schemaTables(), a global list that is implicitly the company schema. initDatabase then always calls ensureVersion, which reads and writes the parametro row. It also counts rows in uf and municipio before loading the reference data. Nothing in that path would survive a database whose declaration lacks those tables. The code would either fail on a missing parametro or quietly create company tables in the wrong database.

I give the header a home for this: a Schema value with a name, its tables and a case-insensitive table() lookup, plus companySchema() returning the current declaration. I pass the schema into both functions instead of adding a mode flag or a second set of functions. Table objects will need the same handle later, so a value fits better than a global switch. I keep schemaTables() and findTable() as they are for older callers. I make initDatabase take the schema explicitly, with no default. A forgotten argument should fail to compile rather than silently mean "company".

Inside initDatabase, every loop over tables and indexes switches to schema.tables. The dialect check, the advisory lock on PostgreSQL, the transaction and the step messages all stay as they are. The version step runs only when schema.table("parametro") finds something. The states-and-municipalities load now needs the options flag, both uf and municipio present in the schema, and both tables empty. The schema checks come before the countRows calls, so a schema without those tables never queries them.

One edge case needs a look. ensureVersion fills previousVersion on the result, so for a schema without parametro the result just keeps its defaults. I should check that nothing downstream assumes it is set. The version check that refuses a newer stored version also lives inside ensureVersion. A schema without parametro therefore gets no version guard at all. That is acceptable for now, but worth remembering when the back office schema is written. While I'm in the file I'll also fix the continuation indent of the ALTER TABLE ADD COLUMN line.

Every caller has to change. That means the tests that call createStatements and initDatabase, which should pass companySchema(), and any application code that opens the company database. The existing tests already pin down the company behaviour: idempotence, upgrade, version gating, concurrent inits loading the reference rows once. They should pass unchanged with the new argument. A new test should initialise a small ad-hoc Schema that lacks parametro, uf and municipio. It should check that the tables and indexes are created and that initDatabase does not throw. It should also check that no reference rows are loaded, even with loadStatesAndMunicipalities left on.